In the generated template images, the year, month and day boxes are labelled the way every other field is, with the label to the left followed by a colon. Dates in Chinese read "2026 年 12 月 13 日", with each unit coming after its number, so these fields look wrong. They should be laid out in that natural reading order.

Right now drawTemplate draws every field box with a dotted outline. It then puts the label in a 78-pixel-wide rect that ends just left of the box, right-aligned, with a full-width colon appended. That suits descriptive fields such as names. For the date parts the labels are the single characters 年, 月 and 日, and they read wrong in front of the box with a colon. I want each unit placed just after its box, left-aligned, with no colon, so that the three boxes read as one date.

The simplest way to tell these fields apart is that their label is one character long. I'd rather branch on label.size() == 1 than hardcode the three characters. The catch is that any other one-character label will get the same treatment, which probably needs checking against the field definitions. A 20-pixel-wide rect starting 4 pixels right of box.right() fits one glyph. A test should check that multi-character labels still render left of the box with the colon, and that the date units sit to the right without one.